The Qt layer reaches into controls and windows through a single friend, `Backing`, defined in gui/WidgetBacking.h. That header gathers every private hook in one place and gives the Qt code friend access to everything. Raising an event or touching the widget should happen through each class's own native part. The public headers should then stop naming a catch-all backdoor, and each Qt source should include only what it uses.

Right now Control declares `friend struct Backing` and keeps a private template `Raise<E>`. It looks up `handlers_` by `E::Name`, calls the bound handler, and returns a default-constructed result when none is bound. The Qt widgets call `Backing::Raise<events::MouseDown>(*control, x, y)` and similar, and the test helpers go through `Backing` and `NativeOf`. Window has the same pattern: `EnableMenuItems`, `HandleMenuCommand` and `SetProperty` are Window members reached through `Backing`. I want the Qt-only surface to live on `Control::Native` and `Window::Native` in their private headers. Each native part keeps a reference back to its owner, so Control constructs it with `*this`. Callers then write `Control::Native::Of(control).Raise<E>(...)`.

So I drop the `Backing` friend and the in-class `Raise`, and update the header comment. `Raise` moves into Native and keeps the same semantics. Native needs access to `handlers_`, so it probably must be a friend or nested with that access; that is worth checking. The window code moves the same way, with members reached through `q`. Every `.cpp` that included WidgetBacking.h now includes the specific `_p.h` headers it needs. Tests should pin down two things: `RaiseMouseDown` returns false when no handler is bound, and it returns the handler's result when one is bound.